When an exFAT file's cluster chain is gone, recovery can only read it as one run from its first cluster, or along every cluster the bitmap shows as free. Files whose data was split into two pieces of free clusters come back corrupted. Recovery should also try the two-piece reading, and keep whichever reading the proof check favours.

Today EXFAT_DATA_LAYOUT carries a single bFollowFree flag. NextOf uses it to pick between walking the chain, stepping to nCluster + 1, or asking the follower for the next free cluster. ChooseReleasedClusters only offers the proof callback a true/false choice. A flag cannot describe a reading that skips some free clusters. So I replace it with a vecClusters list holding the exact clusters proving picked, where empty means the old bChained/contiguous rules still apply. NextOf then walks that list through CFreeClusterFollower::NextInList. I keep nDataHealth where it is.

ReadNodeBytes now takes a byte count rather than reading node.u64FileSize. Its limit allows PROOF_BYTES_LIMIT plus MAX_SKIPPED_CLUSTERS clusters. It raises u64ValidLength to cover that count, so the extra bytes are not read as zeros. The lambda now captures layout by reference, so copying it does not also copy the vector each time. A test should check two things. A file split across two free runs is read in the right order. An empty list still reads exactly as before.